Opening a disc still lists folders with direct POSIX directory calls inside DiscSource. That bypasses the storage layer the rest of editing uses. Callers such as undo, the journal check, stream-order planning, tests and benchmarks should open discs through an injected storage. Then every file access goes one way and can be swapped.

Today DiscSource::folder lists a folder itself with opendir/readdir and records each entry with a size of 0 and no extent. DiscSource::open tries folder first and falls back to image only when the error is not_a_directory. Callers in the CLI undo path, hasJournal, playerStarts and describeStreamOrder, tests and the write benchmark all reach for these. Meanwhile titleSetVobs already takes a txn::Storage, so the same disc is opened through two different mechanisms.

I mean to delete folder and open from DiscSource and keep image and listed. The folder listing moves into editing::openDisc, which takes a storage and builds a listed source with real sizes. That keeps the ifo layer free of directory I/O. Every caller switches to openDisc with the storage it already holds, and playerStarts and describeStreamOrder gain a storage parameter, fed from state.storage(). Tests should pin down that a regular file still opens as an image, that a folder lists all spellings, and that a missing path still raises an IoError naming it.